Changing races in the race grid is slower than it should be, and a large part of each repaint goes into the grid lines alone. The grid should repaint faster on a race change, but it must look exactly as it does now. Every grid line stays where it is: one pixel to the right of and below each cell, in the style's grid line colour, ending with the last row and column. This must hold for any number of runners, with the 3走前 column shown, when scrolled to the far corner, and when the window leaves empty room beside and below the cells.

Right now RaceGridView lets QTableView draw its grid lines with the default solid pen. The table strokes those lines pixel by pixel, and that costs about a fifth of the paint for a race change. The cells themselves already come from cached pictures in the delegate, so the lines are now one of the larger remaining costs. What I want is the same pixels for less work. I will set the grid style to Qt::NoPen but keep showGrid on, and then draw the lines in paintEvent after QTableView::paintEvent, as one-pixel fillRects in the colour from SH_Table_GridLineColor. I could switch showGrid off and draw lines into the gap some other way, but then the table would stop reserving the pixel for the lines and every cell rectangle would move. Keeping showGrid on leaves the geometry as it is.

There are a few edge cases. The lines have to stop at the last row and the last visible column, using the header lengths minus their offsets; they must not run into the empty viewport when the widget is bigger than the cells. Hidden columns must be skipped, because the past-run columns come and go. Positions have to follow rowViewportPosition and columnViewportPosition so that scrolling is handled. An empty model draws nothing. The class comment should also say that the grid has one-pixel lines.

The test needs a reference that paints the way the table used to. I will make a small subclass that sets Qt::SolidLine again and sends paintEvent straight to QTableView::paintEvent. The test gives it the same size, rows, horse order and last past column as the real grid, and checks that both scroll bar maxima match before copying the scroll values across. After that, the viewport grab and the grid's rendering must match in size and have zero differing pixels. The fixture probably already has Rendering and DifferentPixels from the cell-picture test. I need the QScrollBar include.

A pixel comparison passes without proving anything if neither side drew a line, so the test also reads the pixel at the bottom of the first visible row in the middle column. It must not be white, and that colour must show up at least five times down that column. The cases are the 18-runner race; a 16-runner race with 3走前 shown; the same race scrolled to the last row and column; and the grid enlarged by 120 by 200 pixels, so that empty room appears right of and below the cells.